Ranking is slow for typos that meet many sound-alike candidates sharing long beginnings, such as stems with endings. Each candidate's edit cost reuses the table rows it shares with the previous candidate, but it still rechecks every shared row against the cap, and it finds the shared beginning one letter at a time. I want this path to be faster. Rank must still return the same words, in the same order, over the trie and its compact form. That order must also match the score ScoreCorrection gives each word on its own, including when many rows reach a low cap.

In EditCost I convert the word to lowered letters and count how many it shares with the last word, one letter at a time. I then keep that many rows of the table. Before working out any new row, I run the `capped` check over every shared row, from 1 to `shared`, and return Cap if any of them reaches it. For a run of words that share a long beginning, this repeats the same check over the same rows again and again.

Only one row can matter. Building stops at the first row that reaches the cap, so every earlier row of that word stayed below it. I plan to store that row's index when it caps and clear it when the next word's shared beginning falls short of it or when StartTypo starts a new typo. The next word then returns Cap at once if its shared beginning reaches the stored row. I also need to return before overwriting FTableRows, so the stored row remains inside the kept rows. A per-row flag array would carry the same information at more cost, because only the first capped row can ever be reached.

The prefix comparison can compare four letters at a time when vector rows are compiled in. Those loads read up to three letters past Count. Rather than handle a scalar tail, I will size the letter buffers with a few letters of slack beyond the word's byte length, which already bounds its letter count. Since FWordLetters is swapped in from FNextLetters, it carries the same slack. The result is clamped to Count with min, so letters past the end never count. When FTableRows is 0, Count is 0 and nothing is read.

The test should make cap reuse happen often. Stems crossed with endings give long shared beginnings, and a cap of WideBound + 1 makes many rows reach it. Random typos plus fixed hard ones should then show that Rank agrees between the trie and the compact form. It should also show that the ranked words come in non-increasing order of the score each gets alone from a separate ranker, using the frequencies TrieOf probably assigns.